The calculator's keyboard behaviour on Windows is spread across pieces that do not agree with the shared keyboard policy the web page is moving to. Enter, the arrow keys on the unit options, Alt with the menu's access key, and Ctrl with the Runby-info shortcut should do the same thing on both front ends, with the same control focused. Today the Windows window makes its own decisions, and some keys are left to the dialog manager, so the two builds can drift apart. Every key the policy covers should behave the same on Windows as on the web.

Today the message loop in `run` first passes each message to `TranslateAcceleratorW`, using a table with a single entry: Ctrl plus the item's `shortcutKey`, mapped to the Runby-info command. It then calls `pressButtonOfAccessKey`. That function watches for `WM_SYSCHAR` on the window or its children. It upper-cases the typed character and looks for a push button or option whose caption access key matches. For an option it checks that option across `kUnitOptions` with `BM_SETCHECK`, and it sends a `BN_CLICKED` command. Everything else goes to `IsDialogMessageW`, so Enter and the arrow keys follow whatever the dialog manager does.

The keyboard policy already says what each key should do for a given focused control, and its tests spell this out. Enter presses Calculate, except on Clear, where it presses Clear. Shift+Enter does nothing. The arrow keys on an option select the other option, but do nothing in a speed field. Ctrl+C is left alone so copying works, and so is Ctrl+Alt+R. Keeping a separate accelerator table and a separate syschar scan means the policy is written twice. I will route every key through `keyAction` instead, and drop both the accelerator table and its deleter.

I read keys at `WM_KEYDOWN`/`WM_SYSKEYDOWN` rather than at `WM_SYSCHAR`, because the policy takes virtual-key codes through `keyPressOf`. The tests build presses from 13 and 37–40 and from upper-case letters, and the web side passes `keyCode`, so both front ends feed the same numbers. I take Alt from bit 29 of lParam, and Ctrl and Shift from `GetKeyState`. For the focused control I search `m_controls` for `GetFocus()` and turn the index into a `ControlId`. This probably relies on `m_controls` being indexed by `ControlId`, which `control(id)` suggests but I should confirm. When nothing of ours has focus, I answer with `frmRunby`, just as the web side does for focus -1.

Each kind of action maps to one step. `Press` sends `BN_CLICKED` with the control's handle. `Select` first calls `selectOption` and then falls through to press, so the option's handler runs as it would on a click. `Choose` sends `WM_COMMAND` with code 0, the way a menu item arrives. `onCommand` accepts `BN_CLICKED` or 1, and `BN_CLICKED` is 0, so that path still reaches `respond`. `OpenMenu` sends `SC_KEYMENU` with the lower-case access key of the target's caption, which is what Alt and the letter would produce. A key that is taken never reaches `TranslateMessage`, so no stray `WM_SYSCHAR` beep follows it. A key the policy does not take still goes to `IsDialogMessageW`. The existing hwnd check continues to exclude windows that are not ours.

Other code has to change with this. The form's `raise` becomes `respond` in this file and in the web window. The web window gains a key entry point answering the same policy, and its menu setup no longer passes bare letters. Option selection should go through one `selectOption` helper that both this window and the control procedures use. Clicking an option with the mouse should also stop taking the focus, so that a click and Alt with the option's key leave the focus in the same place. Two lines that run too long get wrapped.

The tests should pin down the translation as well as the policy: building presses through `keyPressOf` from raw codes checks exactly what both front ends feed in. The cases to hold are each row above, especially Enter on Clear, Shift+Enter, the arrows on and off the options, and the Ctrl and Ctrl+Alt letters that must pass through untouched.